The print engine can print and preview a sheet of labels using only the template's own values and serials. It has no way to fill the label positions from the records of a connected import file. We need an import-driven print run and an import-driven preview. The print run should be able to scan and check the file first. It should log problems and progress to the status log when the run is allowed to log, and it should always report data errors, cancellations and the first import problems back to the caller. Unattended and automation runs still need to know what went wrong.

Today `run` does everything inline. When it gets a printer, it sets the copies and reads the page geometry. It derives the paper size and minimum margins. It sets the sheet scale to the device dpi less 0.2 % so a label never touches the next one, and it fills the renderer's draw state with the printer dpi, a scale of dpi/96 and view mode 0. For a preview it begins the painter on the page, points the sheet at it, uses the preview scale for both axes and sets view mode 2. The `Sheet` struct itself is private to this source file.

The import run needs exactly the same setup for both targets. It will live in a separate source file with its own pass class. I don't want that setup copied there, where the two copies could drift. So I'm moving the printer and preview setup into two private members, `setUpPrinter` and `setUpPreview`. `run` will call them instead of doing the work inline. I'm also moving the `Sheet` definition into the header, and adding a nested `ImportPass` class as a friend, so the import code can build its own sheets. I considered a free helper in an anonymous namespace. It would not reach `renderer_` or the private `Sheet`, so members are the cleaner fit.

Order matters. `setUpPrinter` must stay after `setCopies` and before `beginDocument`, and the painter is still taken from the printer surface afterwards. On the preview side, `previewPainter.begin` still happens in `run` before `setUpPreview` stores its address. Of the draw state, `setUpPreview` sets only `viewMode`. It leaves printer dpi and printer scale alone, just as the preview branch does now. The header also has to gain the import entry points, the `statusLog` option, the extra result fields, and a status log interface in the reporter header. The import file supplies the pass logic.

For tests, the important thing is that plain printing and previewing behave exactly as before. A printer-backed run should still produce the same margins, the reduced dpi scale and view mode 0, with printer dpi and scale set. A preview should still use the given scale on both axes with view mode 2. Import-run tests can then check that the scale and margins match a plain run on the same printer.